When a search finds verses and one of its result rows is opened, the page shows the verse but does not point out which words matched. That holds for the Arabic page in either script or view, and for the translation. Readers have to hunt for the match themselves. The matched words should be marked on the page and in the translation. The mark should survive a page turn and clear when the search is cleared. The window's state snapshot used by tests should also expose which words are marked in each pane and whether result extracts are on, so this can be checked.

DocumentsState collects answers from EvaluateAll. It runs one script per pane and then one more on wbrQuran that lists the ids of the selected divs. It reads that last answer with answers.back() into "marked". I want the snapshot to also report the text of every element with the Found class, in wbrQuran and in wbrFarsi. So I append the same querySelectorAll('.Found') script twice, once for each of those panes.

Once more scripts follow the marked-ids one, answers.back() no longer points at it. Its position is the pane count, so I read answers[extra] with extra = w.Panes().size(), and the two found lists sit at extra + 1 and extra + 2. Indexing by position keeps the layout clear, and it holds only as long as the scripts are pushed in that order. I put the found lists under a "found" object keyed by pane name, which is how the tests look them up. An empty list simply means nothing is marked in that pane. In LooksState I add c.foundText next to the other looks so the extracts toggle can be asserted too.

The real marking lives in the search part, which sets the found words and adds the Found style rule. It also re-marks the pages when the page or translation is rewritten. A test should pin down a few things. The Uthmani spelling of a found word must be marked, and two simple words joined into one must both be marked. The mark must be kept after turning the page and coming back. Escape must clear both the list and the .Found rule in renderingStyle. A new search must mark only its own words.